The per-thread allocator cache keeps free blocks on an intrusive list threaded through the blocks. Every cached release writes into the block and every request reads from it. That makes blocks of neighbouring threads share cache lines. Cached allocation and release should no longer touch block memory.

Today each Bin holds a head pointer and a count. Refill takes up to CacheBatch(cls) blocks from the shared ClassList under the class lock and cuts the chain with WalkDown. It leaves the chain linked through the blocks and returns the first block. Cached frees push a block by writing its link word, and cached allocations pop by reading it. That is exactly the access that bounces lines between threads when small blocks sit side by side. My fix is to give each Bin an array of block pointers sized by CacheLimit(cls). All bins share one slots_ array inside the cache, laid out by the constructor. The stack is newest on top and oldest at index zero. This means Refill no longer hands out a block. It only fills the stack and returns whether the class is carved, so its declaration changes to return bool.

Spill now moves the `count` oldest entries, those at the bottom, so its comment changes. The fast-path New and Delete callers of Refill and Spill probably need reworking too, since the block no longer comes back from Refill. Inside Refill, the list's first block must end up on top. I fill the slots downward while walking the chain, still under the lock, so the chain is only read during refill. The edge case to watch is that freeCount can be smaller than the batch. Tests should pin down four things: refill order, spilling only the oldest blocks, counts that stay within CacheLimit, and that cached New and Delete never write to a block.